The font list shown to users repeats the same typeface several times on some systems. The font database reports one family under several foundries, each entry ending in a bracketed suffix such as "Family [Foundry]". Each typeface should appear once, under its plain name, so the picker is readable.

Right now realFonts, the default for Seams::installedFonts, hands QFontDatabase::families() straight through. Where several foundries provide the same family, Qt lists each one with a " [Foundry]" suffix. The user then sees near-duplicate entries. Whichever one they choose is stored with the bracket text, and that is probably not a family name the rest of the app expects. I'll collapse these inside realFonts rather than at each caller, so every consumer of installedFonts gets the same clean list. Tests that replace the seam are not affected.

I'll put the work in a free function, uniqueFamilies, that tests can call directly; its declaration in the header still needs adding. For each entry it strips from the first " [" only when that bracket comes after position zero and the name ends with ']'. It then drops exact duplicates while keeping first-seen order. A name with brackets that don't close at the end, or a name that starts with " [", is left untouched. The comparison is case-sensitive. A test should check that "Foo [A]" and "Foo [B]" collapse to "Foo" in order, that a plain "Foo" merges with them, and that the edge cases above pass through unchanged.